The ping-pong branch of `DelayEngine::runSteady` does more lane shuffling per sample than it needs. It swaps the old pair before scaling it, and it moves the wet output's high half down before summing it. This runs for every sample of every ping-pong delay, so the cost adds up. I want that branch leaner on both the SSE and NEON builds of `Float4`. What each delay line receives must not change: each line is still fed the other's old sample, and the wet contribution still goes to the left.

Today the branch computes `old.swappedPairs() * gain`. It writes lane 0 of that to the left line and lane 1 to the right. It then adds half of `y.highTwice()`'s first two lanes to the left line, which is presumably y2 + y3. I can get the same result without the swap by scaling `old` directly and reading its lanes crosswise. Lane 0 then goes to the right line and lane 1 to the left. For the wet part I want a `Float4` helper that returns lane 2 plus lane 3 as a scalar. On SSE I build it from two `_mm_shuffle_epi32` broadcasts and an `_mm_add_ss`. The integer shuffle writes a fresh register, while `_mm_shuffle_ps(v, v, …)` without AVX overwrites its source and so first needs a copy. A possible integer-to-float bypass delay is the trade-off I accept. On NEON two lane reads and a scalar add are enough.

One thing needs a look before I rely on it. Without the swap, each old sample is multiplied by the `gain` lane at its own position, not the opposite one. The result stays the same only if `gain` holds equal values in lanes 0 and 1, so I have to confirm how it is built. The add order y2 + y3 is kept. A test should check the new helper on a known vector on both back ends. It should also check that ping-pong line contents match the previous results, including with asymmetric input on left and right.